Macro tests name mouse buttons with their own macro-only constants, separate from the button bit names used elsewhere. That leaves two names for the same buttons, which can drift apart. Every test should use the one shared set of button names.

The CLI test that lists macros fills slot 0 with a right-button press and release, and slot 1 with a wheel-down step and a key combination, and gives it a name containing a tab. It spells the button as kMacroRightButton. The same macro-only names also appear in the macro conversion tests, the settings fixture and the GUI window tests. I want them all to use the shared button bit constants (kRightButtonBit, kLeftButtonBit and so on). The risk is that the listed output and the byte images the tests expect depend on the values behind these names. I still need to check that each bit constant has exactly the value of the macro constant it replaces, or the expectations will quietly change. kMacroWheelDown and kMacroWheelUp stay as they are, because wheel steps are not button bits.

The rename has to happen in every test that uses the old names, in the same step. The GUI tests are also being tidied at the same time: QtEnvironment and the Library helper move into shared support headers and are used through MakeLibrary. This test builds particular events by hand, so I keep it inline and do not switch it to a generated library. What the test must pin down does not change: each macro is listed with its events, with the right button, the wheel step and the key shown as before, and the tab in the name handled as before.